The test that waits while polling keeps failing gives the wrong result when built with the undefined-behaviour sanitizer. Under that sanitizer, calls made after the descriptor limit is dropped to one can fail for reasons the test does not intend. The test should behave the same with or without the sanitizer.

WaitWherePollKeepsFailing builds a ScriptOutputLines and a QTE_ScriptStop and then calls setrlimit with RLIMIT_NOFILE set to one. Everything it does afterwards runs with almost no free descriptors. The undefined-behaviour sanitizer opens descriptors the first time it checks a call on an object of a given type. So its first check on the stop, and on the output pane path, happens under the limit, fails or disturbs the run, and the test fails for the wrong reason.

My fix is to do those first checks before the limit. I call stop.Requested() once and bail with WAIT_NOT_STOPPED if it is already true, which matches the early returns nearby. I also print one line through QTE_ScriptPrintf, which needs the ScriptOutput header, and then clear output.lines so later assertions do not see that warm-up line. Raising the limit instead would probably weaken what the test checks. The test should still pin down the same outcome under both plain and sanitized builds.